When the toolkit's settings file is a named pipe (FIFO), the saver hangs for ever waiting on it. No saver ever shows, and no lock ever happens. It should instead say clearly why it cannot start. When a lock was requested, it should still lock the screen right away.

Today run_saver creates the Gtk::Application straight away. If the toolkit settings path is a FIFO, the toolkit blocks reading it, so the saver stalls and the locker never runs. In run_saver I can call zd_shell::toolkit_settings_fifo() first and bail out before any toolkit setup. The bail-out should print an explanation and exit 1. When lock_after_seconds is non-negative it should start zd-locker immediately, because no input can reach a saver that never shows. The existing start_locker_process is no use here. It keeps the child around to report its exit through a callback, and that needs a main loop. This process returns at once.

So I am adding start_locker_detached. It calls g_spawn_async with only G_SPAWN_SEARCH_PATH and without DO_NOT_REAP_CHILD, so GLib double-forks. The locker then has no parent to reap it and leaves no zombie. On failure it copies the message of the GError, which may itself be null, so it falls back to an empty string, and it clears the error. The header gets a matching declaration. A test should check that lock_after_seconds below 0 spawns nothing, and that a spawn failure is reported with its message.